The rasterizer is checked only by comparing it with the toolkit-backed drawing on random shapes. If both draw a shape the same wrong way, that comparison still passes. Nothing states which pixels a small triangle, line, rectangle outline, circle or single pixel should cover. That includes the corners, line ends, outline widths, and coordinates far outside the buffer.

A test should describe a set of small shapes pixel by pixel and hold both drawings to those pictures. Separately, the one-shape viewer used for debugging should not show up as a skipped test in every normal run.

Today the coverage is RandomShapesMatchTheToolkitDrawingPixelForPixel plus ShowOneShape. ShowOneShape reads VORNA_RASTER_SHOW, draws the described shape both ways on a blank 61 x 47 buffer and prints the two pictures side by side. Without the variable it calls GTEST_SKIP. So in every ordinary run it is reported as skipped, which is noise for a tool meant only for investigating a mismatch. Renaming it with the DISABLED_ prefix keeps it buildable and runnable on request. The comment should say it now needs --gtest_also_run_disabled_tests as well as the environment variable.

The real gap is that the random comparison is relative. It proves draw_new and draw_old agree, not that either is right. A shared misconception about conventions would pass silently. That could be an inclusive last pixel on a thin line, round instead of square ends, an outline centred on the wrong edge, or a circle one pixel too wide. I want absolute expectations: a handful of small shapes, each with a hand-written picture of exactly which pixels are set.

I'll use a 9 x 7 buffer so each expectation fits as seven short string rows of '#' and '.', readable at a glance. Each case holds a name, a Shape, and the rows. A helper turns a pixel buffer into the same text form, counting any pixel that isn't 0xFFFFFFFF as marked. On a mismatch the two multi-line strings then print in a way that shows where they differ. I'll run each case through both paths. For the rasterizer I fill a vector white and wrap it in a RasterTarget with stride 9. For the toolkit I create a 9 x 7 PlatformSurface, draw, and read its image. That image's row pitch is bytesPerLine, not necessarily the width, so the helper takes a stride and I pass bytesPerLine / 4. Every failure message names the case and which drawing failed.

The cases should each pin one convention. A filled triangle shows its corners, and a triangle outline shows how edges meet. A thin diagonal line leaves out its last pixel. A wide horizontal line has square ends extending past the endpoints, and a wide diagonal line shows its stepped shape. A width-4 line with both endpoints equal becomes a square. A one-wide rectangle outline lies inside the rectangle, and a two-wide one straddles its edge pixels. A filled circle of radius 2 is 2r + 1 pixels across, and an ellipse outline spans the whole buffer. There is a single pixel too.

Two cases are about range. One is a line from x = -10^12 to 10^12 that must come out as one clean row. The other is a filled ellipse whose x bounds are near ±4·10^18, which must fill whole rows without overflowing in the clipping arithmetic.

The expected pictures have to be worked out by hand from the intended conventions, not copied from whatever either implementation produces. Otherwise the test only freezes current behaviour. The ellipse outline cases deserve a careful second look, since those are where rounding choices are easiest to get wrong. Nothing outside this test file should need to change.